Replayed frames are only guaranteed to play like live input by roundabout means. Bots and tests pretend to be a keyboard and hard-code bit masks such as 0x40. The control-letter order and limits live in the in-memory script class, where the parser and input code borrow them. Wanted: one shared definition of the replay control encoding, plus a direct way to turn a stored control byte back into the pad the same keys give live, so replays cannot drift from live play.

Today this file holds ControlsFromPad and ControlsToText next to ReplayScript::Parse, with its own copy of the "UDLRZXCV" letters. The parser keeps a second copy of the letters and reads kHeader, kMaxFrames and kMaxLineBytes off ReplayScript. There is no inverse of ControlsFromPad. So the bot driver fakes an InputDevices keyboard using literal masks, and whether a replayed frame matches live input depends on that fake staying right. I am moving the encoding into its own format header, which the script header will include. That header gets the letters, the limits, a per-letter bit lookup, ControlsFromPad, ControlsToText and a PadFromControls. This file then drops its copies and the PadState include. I could just give ReplayScript a reverse helper, but then the parser and input code would still depend on the script class for plain format facts.

The parser's error text should build its message from the shared letter string, and an unknown letter should come back as a negative bit. KeyInput probably needs a ReadPad and a named dead zone, and the bot can then supply pads directly. The test has to cover all 256 control bytes. For each one, the pad that live keyboard keys produce must match PadFromControls field for field, sticks included. ControlsFromPad must also give back the same byte. Comparing with memcmp probably relies on PadState having no padding bytes, which is worth a check.